The preset title field on the transport panel accepts any character, but the pedal stores a title as 12 single bytes. When someone types an accented letter or pastes text that contains one, multi-byte UTF-8 gets into the title. It can then be cut in the middle at the twelfth byte, or show as garbage. Titles read back from the pedal can also contain stray bytes, and the field displays them raw. The field should accept only characters the pedal can store and tell the user when it drops something. Foreign bytes should display harmlessly while going back to the pedal unchanged.

Today the title field is a plain TextInput with maximum_size(12). It takes whatever FLTK hands it, so a typed "é" arrives as two UTF-8 bytes and counts against the 12. When a title is shown, showCurrentTitle copies the 12 title bytes into shownTitle with memcpy after a leading space. A title from the pedal that holds a control byte, or a multi-byte character cut at byte 12, therefore reaches the display as is. The root problem is that nothing ties what the field accepts to what the pedal actually stores.

I'll use the header's definition: a title character is printable ASCII, 0x20 through 0x7e, via presetfiles::isTitleChar. For input, I subclass TextInput in an anonymous namespace as TitleInput and override handle. On FL_KEYBOARD, if any byte of the event text is 0x80 or above, I refuse the whole keystroke and raise a dialogs::alert that names what was typed. I check only the high bit here, not isTitleChar, because control keys such as Backspace and Enter carry low bytes the field must keep handling. For FL_PASTE, rejecting the whole paste would be unfriendly. Instead I filter the event text down to the title characters, temporarily point Fl::e_text and Fl::e_length at the kept string, and call TextInput::handle. Then I restore the originals and alert that the other characters were left out. Swapping the event globals is crude, but the base class inserts whatever the event carries, and this reuses its maximum_size and cursor logic instead of reimplementing insertion. The alert fires only when something was actually dropped.

For display, showCurrentTitle calls presetfiles::showableTitle, which writes '?' for every non-title byte into the 12 slots after the leading space. The stored title itself stays untouched, so writing a foreign title back sends the original bytes. A display-only substitution is what keeps the round trip lossless. padTitle also maps non-title bytes to '?' as a backstop for text arriving from elsewhere.

Edge cases to keep in mind: a cut UTF-8 lead byte at position 12 shows as a single '?'. A paste longer than the room left is still truncated by maximum_size after filtering. A paste with nothing kept still passes an empty text to the base handler and alerts. Two distinct alert texts share one format string with a %s tail.

The test should type eleven letters and then "é", and expect the value to be unchanged with exactly one alert quoting the UTF-8 bytes. It should confirm that the twelfth character fits, the thirteenth does not, and the written pedal title matches. It should paste "Crème Brûlée" and expect "Crme Brle" padded, plus a second alert. Finally, it should show a foreign 12-byte title containing a cut multi-byte character and a control byte, write it, read it back, and check that the field shows '?' substitutions while both the panel title and the pedal bytes equal the original.